When SignDocument is asked to add DSS data and no CA directory has been set with setCApath, no revocation answer can ever count. Callers only see the check's usual failure, which is puzzling. The status description and the log should name the missing CA directory, and the header should document what DSS gathering depends on.

Today, when the signer check in appendDSSAfterSigning fails, the status gets the check's code and description, and the check's error message is logged. That is all. Without a CA directory, the issuer lookup and the trust in OCSP answers and CRLs have nothing to work from. The description still names the servers, as if they were the cause. I will keep the check's code and description and append a bracketed reason, " [no CA directory is set (setCApath): ...]". I add it only when the status is not SIGN_OK and getCApath() is empty, and I log the same reason, so the real findings are kept. I prefer this to failing early without a CA path, which would hide what the check itself found.

The SignDocument comment in the header should also list what DSS data need: the CA directory, a revocation source from the signer's certificate, network access, and the check of the CA path. A parameterised test should cover a signer without revocation data, with and without a CA directory. It should pin the exact description (the check's text plus the bracketed cause) and the count of "no CA directory" log lines, 1 or 0.